Several error messages point users at the wrong thing or read badly. When an archive operation fails during Copy Section or Save, the message names the hidden working copy in the temp folder instead of the map the user picked. Filesystem errors come out as the raw library text, "filesystem error: …" with the path in brackets at the end. And if a Save is killed after the map was already replaced, every later Save refuses because "the map has changed on disk". Messages should name the user's own files, with the path first. An interrupted Save should be able to finish.

Today `run` catches `std::bad_alloc` and then any `std::exception`, returning `e.what()` as it is. For `fs::filesystem_error` that text has the form "filesystem error: <operation>: <reason> [path]". It is noisy, and the file the user cares about sits at the end in brackets. I want a separate catch ahead of the generic one. It drops everything up to the first ": " and cuts the trailing " [" bracket found by `rfind`. It then puts `path1()` in front, the way the code's own `Refusal` messages read, "path: what happened". When `path1()` is empty I fall back to the trimmed text alone. Only `path1` is used. If an error carries two paths, the first is probably still left in the trimmed text, which is worth a look but acceptable.

In `copyRun` and `save`, `archive::extract` and `archive::add` work on `work.editCopy()` and `work.spliceCopy()`. Those are copies inside the work folder, so an `archive::ArchiveError` names a path the user never chose. I could pass the display name down into the archive layer, but that layer has no reason to know about user maps. Instead I'll wrap those calls in a small helper that catches `ArchiveError`. If the message starts with the copy's path, the helper swaps that prefix for the chosen map's path and rethrows as `Refusal`. A message that doesn't start with the copy path passes through unchanged. To have the splice map's path on hand, `chosenMap(fe.mapSplicePath(), ...)` needs to go into a local before the copy, rather than being used inline. The `fs::rename` calls after extraction stay outside the wrapper. Their failures now go through the new filesystem catch instead.

In `save`, the map's stamp is compared with `r.mapStamp` from Copy Section. If a Save got killed after the rename put the rebuilt map in place, the map's stamp no longer matches, and every retry refuses even though the map on disk is exactly what Save meant to write. I'll accept that case: the stamp differs, but the map's contents equal `work.editCopy()`. I compare `fs::file_size` first so a size mismatch skips hashing both files, and only then compare `fileops::hashFile` of each. A map that differs in any other way is still refused with the same message. After that, Save goes on through the chunk-stamp check, `checkWritable`, and the add and read-back, which finishes the earlier Save.

A related snag is in `WorkFolder::ensureFolder`. It calls `create_directory` on the temp folder, which fails when the program folder itself doesn't exist yet. I'll call `create_directories(program_)` first, in the same branch that runs only when nothing named "temp" exists.

Tests should pin down several things. A `filesystem_error` with a path should format as "path: reason" with no "filesystem error" prefix and no bracket, and one without a path should give just the reason. An archive failure on the edit copy and on the splice copy should each name the user's map, and a message not starting with the copy path should come through untouched. Save should succeed when the map was already replaced by the working copy, and still refuse when the map was changed any other way. `ensureFolder` should work when the program folder is missing.